Taking the derivative or the integral of a polynomial with many terms is far slower than it needs to be: the work grows roughly with the square of the number of terms. Both operations should run in time proportional to the polynomial's length. Their results must stay identical bit for bit to today's, including clamping at the power limit, the overflow flag, leaving out coefficients that underflow to zero, and terms that cancel. Callers also need the highest power of each variable that occurs with a non-zero coefficient. This matters because long formulas are evaluated interactively.

At present `Derivative` walks the monomials and, for each one that holds the variable (k ≥ 1), forms `coeff * k` and merges `TMonom(c, index - unit)` into the result with `AddMonom`. `Integral` does the same with `coeff / (k + 1)` at `index + unit`. A monomial already at `MaxPower` keeps its index, is divided by `MaxPower`, and sets `Overflow`. Each `AddMonom` searches the growing result for its place, which is where the quadratic cost comes from.

The derivative needs no merge at all. The list is kept in strictly descending index order. Only monomials with k ≥ 1 survive, and subtracting the same `unit` from each of them keeps both the order and the distinctness. So I can build the result with `InsLast` and call `ResetList` at the end. Zero products are still skipped, and the return code is still `DataOK`.

The integral is harder because of the clamp. The raised monomials, shifted by `unit`, come out strictly descending. The ones left at the limit keep their own indexes and are in order among themselves. The two streams can collide only when a limit monomial meets a monomial whose power is one below the limit, raised by one, with the same other powers. That second monomial has the lower index, so it always comes later in the walk. I queue the limit monomials, each already divided by `MaxPower`. Before appending a raised index, I flush every queued entry with a larger index. If the head of the queue equals the raised index, I sum the two, taking the queued coefficient first, because `AddMonom` would have held it already and added the new one to it. I drop the term if the sum is zero. At the end I flush the rest by passing -1, since indexes are non-negative. `Overflow` must still be set for a limit monomial even when its quotient underflows to zero and is left out, exactly as today.

I considered reusing the approach `operator*` takes here: collect the contributions, sort them stably, and sum each run. But the order here is known in advance, so a sort is wasted effort. A two-stream merge is linear and reproduces the same summation order.

`operator*` and its helper `ClampPower` leave this file. `ClampPower` was used only by the product, and the product tests stay in the suite, so the product is probably defined elsewhere now; I still need to check that it exists and links. I also add `MaxPowers`. It walks the list, skips zero coefficients, and keeps the per-variable maximum of `PowX`, `PowY` and `PowZ` via `std::max`. I need to confirm that the header declares `TPowers` with fields starting at zero, and that `<algorithm>` and `<vector>` are reachable here; `TMonomPair` with `Coeff` and `Index` must exist as well.

A test should compare both operations against a reference that adds each transformed monomial with `AddMonom`, bit for bit, over random polynomials. It should use powers 98 and 99 so that the clamp meets raised monomials, including opposite coefficients that cancel, and it should check `Overflow` and the return code. For `MaxPowers`, a polynomial whose largest power sits on a zero-coefficient monomial would pin down the skip.